Today the only way to get installed maps onto the play list is to select them and use the add button, which always appends them at the end. The play list already lets entries be dragged within it and shows an insert mark, so users expect to drag selected installed maps straight onto it. The maps should land in front of the entry the mouse is released on, keep their installed-list order, and count as one undo step. The installed list should stay unchanged so the same maps can be added again.

At present AppendSelectedInstalledMaps, in an anonymous namespace, collects the selected installed names and inserts each one at ListBoxCount of the play list. It does this inside a PlayListEdit, under a RedrawPause, and widens the horizontal extent for each name. It then selects the last name added and commits. The insertion point is fixed at the end, so nothing else can reuse this path to put maps in the middle of the list.

I'll pull this body out into InsertSelectedInstalledMaps(int at), declared in the shared header, and have AppendSelectedInstalledMaps call it with -1. A position below zero or past the count falls back to the end. Each name is inserted at an incrementing place, so the names keep list order, and the selection ends on place - 1, the last one inserted. Keeping one PlayListEdit around the whole loop gives one undo step. Writing a separate insert routine for dropping would duplicate the extent and redraw handling, so reusing the append path is better. A DragAcross_Attach, called from Create after ListMarks_Attach, will probably hook the drag from the installed list and ask the play list's insert mark where to drop. Those details live elsewhere and still need a look.

Edge cases: dropping below the last entry should append, which the out-of-range fallback covers. With an empty selection nothing is inserted and no undo step is recorded. The installed list must not lose the dragged names.

For the test, I'll reopen the window over three installed maps, seed the play list with A, B and C, and select all installed items. A real mouse drag goes from the middle installed item to EntryPoint(1). The drag runs its own modal loop on the UI thread, so SendInput has to come from a separate thread while the main thread pumps messages until an atomic flag says it is done. Then I'll check that the three maps sit between A and B in installed order, that the count label reads 6, that one PlayListUndo restores A, B, C, and that the installed list still has three entries.